The complex routines built on e^x times cos y and sin y (csinh, ccosh, and also cexp, crect, csin, ccos) each make separate sine and cosine calls on the same argument. That is slower than necessary. They should get both values more cheaply, while keeping results bit-identical and still behaving correctly when an output aliases an input.

csinh and ccosh compute e = xexp(x) and r = 1/e. They then write u from xcos(y) and v from xsin(y), so y is read twice, in two separate calls. A single sincos call gives the same bits for both values in less time. I mean to route these through a small helper that fetches both values at once, the same helper the other complex routines will share. The catch is aliasing. If u refers to y, writing u changes y. The current code then computes v from the new y, and callers may depend on that, so the helper must not silently change it.

The helper therefore takes the argument together with the first output. When their addresses differ, it calls xsincos once. When they are the same object, it reads the argument on each call through the stored reference, so v still sees the updated y. For csinh and ccosh the argument is y and the first output is u. The test should alias the first output to the relevant input for every routine. It should check that the second output equals the value computed from the new input and differs from the value without aliasing.